When moving an app to the Trash fails, the one-line reason the user sees is the first line of the trash tool's output plus an ellipsis. For a Python traceback that line is just "Traceback (most recent call last):", which tells the user nothing. The reason should instead be the tool's real message, shown without a trailing ellipsis. The full output should stay available as the detail.

Today the refusal reason is taken from the first line of the trash tool's stderr, and an ellipsis is appended to show there is more. That works when the message comes first. For a traceback, the useful part, such as "UnicodeEncodeError: …", is on the last line. So the AI tools and Analyze pages show a useless "Traceback…". The fix belongs in the shared trash flow: make the reason the last non-blank line of a traceback and the first line otherwise, with no ellipsis, and keep the whole trimmed text as the detail and tool tip. I will spot tracebacks specially. Taking the last line for every output would miss a message that comes before a traceback.

Trailing blank lines and whitespace-only lines have to be skipped. A single-line message like "Operation not permitted" then appears exactly as written. In the Apps page test, the reason row for "Big" should now read exactly that. It should still be one line and still be plain text. The view tests and the kit tests need the same expectation.